Moving or resizing the console window always finds the window by changing the console's title to a unique marked one, searching for it, and then restoring it. A backend that already knows its window, such as a terminal that is its own window, should skip that title flicker and the waits that go with it.

Today `find_window` caches its result in `g_window`. On the first call it reads the current title, appends 13 blanks to mark it, asks the console's `find_window` to look for that marked title, and then puts the title back. For a backend that knows its window directly, this dance does nothing useful: it changes the visible title and probably sleeps while the search retries. I'll add a virtual `own_window()` to `Console` that returns 0 by default, so existing backends keep the title search unchanged. `find_window` will ask for it first and, if it is nonzero, cache that handle in `g_window` and return it. I prefer this over letting backends ignore `marked_title` inside `find_window`, because the caller would still rewrite the title before any backend got the chance to skip the search.

The memory console will need a `set_knows_window` switch so it can report its own window. The test should check three things with that switch on. First, `window_move(160, 20)` really moves the desktop rect so that its left edge is 160. Second, no sleeps are recorded. Third, the title stays "Plain", which shows the marking never happened.